The slave configuration dialog's Chinese-language check only looks at one tab title and the device name field. Nothing catches a label, button, group box title, action or table header that still shows English because its text was never wrapped in tr() or its translation was left unfinished. New texts are added to the translation files as unfinished, so they can slip through unnoticed. The test should fail and name every English text on any page of the dialog while it runs in Chinese.

Today speaksTheHelpLanguage sets the help language to zh_CN, opens the dialog, and records two things: the title of tab 1 and the text of the first QLineEdit on the SlaveInfoPage. It then checks that these differ from the English tab title and from the slave name. Any other visible string could stay English and the test would still pass. The likely causes are a text outside tr(), or a new text that scripts/update-translations added as unfinished and nobody translated.

While the dialog is open, I want to collect every user-facing string: each tab title up to tabTitles.size(), the text and title properties of labels, abstract buttons and group boxes, the text of every action attached to any widget, and every horizontal header of any QTableWidget. I filter that list with a regex for English words, meaning an optional letter followed by three or more lowercase letters, bounded by word breaks. That catches real words while skipping short acronyms such as "PDO", "ID" or "CAN", and empty property values drop out naturally. Reading the "text" and "title" properties generically on those widget types avoids calling each class's own accessor. A header item that is null would crash the test, so the pages are probably expected to set headers on every column.

The check goes through QVERIFY2 with the offending strings joined by " | ", so a failure names exactly which texts need translating. The existing checks stay unchanged: shown, the untranslated PDO Config title, and that slave.name remains untouched.